The station weather reader only works for one field campaign. It always searches a fixed, built-in station directory, and it numbers station dates by month and day alone, using the one built-in day numbering (1 August is day 1). The year in the date is ignored. A campaign in another year, with another day numbering, or with its station files somewhere else cannot be processed without editing the code. Its station records then fail to line up with the logger data. The caller should choose which directory to read and which calendar numbers the dates, the same way logger timestamps are handled.

Today `parseStationDate` splits the text on '/' into three numbers. It treats the date as year/month/day when the first number exceeds 12 and as month/day/year otherwise. It then returns `wrap(dayIndexOf(month, day))`, so whichever number holds the year is read but thrown away. `StationCursor` builds every path from `kStationDirectory`: the "*.txt" search pattern, each file it opens, the "no station file found" diagnostic and the read-error diagnostic. That constant probably comes from the run configuration header included here. Both choices are fixed at compile time. The logger timestamp parser is also moving from a bare 2014 check to a rule that carries the year and a calendar, so station dates numbered the old way would no longer match logger day indices.

I will give `parseStationDate` a calendar parameter. It takes the year from the first number when the date is year-first and from the third otherwise, and returns `wrap(calendar.dayIndex(year, month, day))`. The `wrap` stays, because the calendar gives a wider value. `StationCursor` gets the directory text and the calendar through its constructor and keeps them as `directory_` and `calendar_`. All four path-building sites then use `directory_`. Once nothing uses `kStationDirectory`, the run configuration include can go. I could keep reading a global configuration inside the cursor instead. I prefer passing the values in, because then the reader can be tested on its own and the caller decides which campaign it describes. The calendar is stored by value, so the cursor does not depend on the caller's copy staying alive. The directory is Windows path text ending in a backslash, and it is joined directly to file names, so callers must keep that trailing separator.

Edge cases: a date that is missing its third piece probably gets year 0 and now reaches the calendar. What index that gives depends on `dayIndex`, which needs a look. A two-digit year is passed through as written. The day window comparison in `summariseWeather` is unchanged, but it now compares calendar-based indices on both sides. Every place that constructs a `StationCursor` must pass the directory and the calendar, probably taken from the run configuration. Any other callers of `parseStationDate` need the calendar argument too.

Tests should check several things. `parseStationDate` should give the same index for "8/15/2014" and "2014/8/15" under one calendar. Changing the year or the calendar should change the result. For the default calendar, results should match the old numbering. For the cursor, a test should confirm that the search pattern, the opened files and both diagnostics use the directory that was passed in.